The printer list keeps a separate list of printer names next to the printer objects, and every place that fills, clears or extends the printers also has to update the names by hand. Any missed spot lets the names drift from the real printers, so the name at an index may not match the printer at that index. The names should always come straight from the printers themselves. The virtual printer's view-setup code also carries a redundant branch that should be tidied away.

Today TqvxPrinters holds m_printers and a parallel m_names QStringList. The constructor, Clear, FillPrinters and selectInitial each push or clear both, and PrinterNames returns a const reference to m_names. The names are pure derived data: each entry is just printer->Name() for the matching element. Keeping two containers in step by hand is where mistakes come from. If a new path adds or removes a printer and forgets m_names, index-based lookups that pair PrinterNames with GetItem silently disagree.

I would rather drop m_names entirely and build the list on demand in PrinterNames, after ensureFilled, by walking m_printers. That means the function can no longer return a reference, so its signature in the header becomes a by-value QStringList. The list is small and only built when asked for, so the cost does not matter. A cache that is invalidated on change is the other option, but it brings back the same sync problem in a different form. Callers that bind the result to a local const reference are still fine through lifetime extension. Any caller that stores the reference past the statement would dangle, so I need to check the call sites. With the names gone, FillPrinters' loop collapses to a single statement.

In TqvxVirtualPrinter::SetViewParams the else branch assigns width and height from paperWidth and paperHeight. This looks redundant, assuming both locals already start from those values before the if. I need to confirm that initialisation before removing the branch. A test should check that PrinterNames matches each GetItem(i)->Name() in order and has Count() entries. It should cover a list passed to the constructor, one from FillPrinters, the single virtual-printer fallback, and an empty list after Clear.